Binding a fixture whose points are NaN, infinite or beyond the shape extent, or whose polygon the physics library cannot build, still goes ahead and trips the library's own assertions. It should be refused and reported, the way too-few polygon vertices already are, so that scripts get an error instead of a crash.

Today ApplyPoints returns true when there are no points. For a chain it fails if PhysicsShapes_MakeChain fails. For a polygon it raises the "Too few vertices" runtime error when pointCount <= 2, and otherwise calls PhysicsShapes_SetPolygon and ignores its result. Nothing checks the point values themselves, and a polygon that welds down or has no area goes on to the bind. The library asserts on the extent and on hull and area, so these should be caught before any library shape is touched.

I move the polygon count check to the top so a two-point polygon still gets the same named fatal error first. Then PhysicsShapes_PointsWithin rejects any point outside kShapeExtentMax for chains and polygons alike, reporting through Physics_Check, and the polygon branch returns PhysicsShapes_SetPolygon's verdict. The header comment needs to mention the extent failure. Tests should pin down that a polygon with two points still reports the old message, that a NaN or huge coordinate makes both shape kinds return false, and that a degenerate polygon returns false.